The scripted random draws that make up one determinant problem (types 7 and 8) are currently written out in several test files. The generator test has its own Script method, the worked-examples test has a free ScriptDeterminant function, and the practice-road test spells out the raw draws by hand. These copies can drift apart. Every test should script a determinant problem the same way, from one shared place, using the same signed-entry description.

At the moment the MODPR06 generator test, the worked-examples test and the practice-road test each queue the same sequence of draws. That sequence is the position of the right choice minus one out of 4, then nine entry magnitudes plus bumpStep minus one out of 10. Zero entries map to 4, and any other entry maps to its absolute value minus one. After that come the two distinct zero positions out of 9, nine sign draws out of 2, the three distinct candidates out of 6, and the "None of the above" draw out of 8. The practice-road test writes out the raw numbers, which hides what they mean. I'll move this into the shared draws namespace, next to Ints, Distinct and Uniform, as a free function that takes the ScriptedRandom explicitly. That way fixtures without a shared base can still call it. It needs <array>, <cstdlib>, <utility> and <vector>.

The callers then pass `random` directly. The generator fixture can probably collapse into the generic GeneratorTest, though that fixture still needs a look. The practice-road draws should turn into the same (3, {3,-4,7,5,2,1,1,1,1}, 4, {2,5}, {1,4,6}, 3) call. The existing tests that check `random.values.empty()` after Construct already confirm that the generator consumes every queued draw.